A range scan over a B-tree leaf whose second pair has a damaged value offset must yield the first pair and then report corruption. It must not walk past the damage, return garbage, or loop. This has to hold for both next() and next_visit(). The step that moves within a leaf has a short way for the common case, and that short way must not skip the per-pair validation that the slower path does. Damaged pages should always surface as corruption rather than bad data.

A range iterator steps within a leaf by moving to the next slot. For the common case there is probably a short way that reads the next pair's key and value offsets straight from the page, without going through the full accessor that checks bounds. If that short way trusts the stored value end, a pair whose end lies far outside the page could be read out of bounds or yielded as a pair. The fix I want is for the in-leaf step to validate the pair's offsets against the page, just as the normal access does, and to return a corruption error when they fail. I don't want to remove the short way, because it is what keeps the usual scan cheap. The check must cover both next() and next_visit(), since they may share the step or each have their own.

For the test I build a tree of thirty u64 keys with 1000-byte values, so the pages are split and the root is a branch. I take the first leaf from child 0 of the root, make sure its entry count at offset 2 is at least 3, and overwrite the second pair's value end at byte 8 with 0xFFFFFFF0. The code comment puts u64 value ends starting at 4, so byte 8 is the second one. I then open an UntypedBtree view with PageHint::Clean and scan it twice, once per method.

The expected sequence is exactly "pair" followed by "corrupted", and nothing after that. A cap of 100 steps guards against an endless loop, and the check also pins down that the scan ends after the error instead of resuming.